Today ktf always writes its output beside the input file, under a name it picks. Users want to choose where the result goes, either as an exact output file or as an output folder. Encryption, decryption and self-extracting restores should all honour that choice.

At present, EngineJobs::Run and RunSelfExtractingPass take only the input path. The engine works out the output name itself, and FileJobs builds plan.outputPath from plan.folder and plan.outputName. The engine and the unseal pass are never told that path, so an output file or folder choice cannot reach them. I am adding an outputPath parameter to both. An empty string keeps the current behaviour of writing beside the input. The value goes into job.Call in Drive, and into commit.outputPath as null when it is empty. Callers that have no destination pass "".

This file is an interruption test. It calls both functions, so it needs the extra empty argument. The Console constructor now takes a second flag, which is probably whether standard output is a terminal, so the test passes false for it. The test still checks that an interrupted job leaves only the original file behind. A later test should pin down that an explicit output path is written where asked.